The span alias for bytes a codec call reads is named `RawBytes`, but it is used just as much for coded input (the `coded` argument of every decoder) and for history buffers as for raw data. The name therefore misleads: `bzip3_decode(RawBytes coded, ...)` reads as a contradiction. The alias should be renamed so that its name says it holds read-only input of any kind, raw or coded, in the pair with `OutBytes`. Every codec, the stub build without bzip3, and the tests need to use the new name so the whole project still builds.

Today the header defines `RawBytes` as `std::span<const std::byte>` next to `OutBytes` as `std::span<std::byte>`. The split between the two is really about direction, read versus written. But "raw" in this codebase means uncompressed data, as in the `raw` parameters and `raw_bytes` counts. So signatures like `lz4_decode(RawBytes coded, OutBytes raw)` or `zstd_encode(RawBytes raw, RawBytes history, ...)` use one word for two meanings. In the bzip3 file it goes further: `read_layout`, `decoder_accepts`, `plausible` and `end_mark_of` all take a coded block typed as `RawBytes`. Inside `bzip3_encode` the compressed output is even wrapped in a `RawBytes block`.

I am renaming the alias to `InBytes`, which pairs naturally with `OutBytes` and names only the direction. I will add a short comment at the alias saying it covers bytes a call reads, raw or coded alike. The other option the code suggests is to keep `RawBytes` and add a second alias such as a coded-bytes span. I reject it because both would be the same `std::span<const std::byte>`, so the compiler would never enforce the difference. Callers could still pass one where the other is meant, and the extra name would only add noise. A true distinct type would be a much larger change than this naming problem warrants. I am also not keeping `RawBytes` as a deprecated alias. Everything that uses it is inside the project, so a clean rename leaves nothing stale behind.

The rename is purely mechanical, and no behaviour changes. In the bzip3 file that covers `read_layout`, `decoder_accepts`, `plausible`, `end_mark_of`, both public functions, the local `block` in the encoder, and the local `block` in the decoder. The logic around the end mark, `kEndMarkBytes` and the plausibility bound stays as it is. The stub file used when bzip3 is unavailable must change in step, or its definitions would no longer match the header declarations. The header declarations for lz4, zstd, brotli, lzma, bzip3 and ppmd all need updating. So do the lzma helpers `use_history` and `encoder_chain`, and the ppmd tests, which name the alias in `encode`, `decode_guarded` and several lambdas. Probably other codec sources and tests spell it out too; I will grep for `RawBytes` across the tree until nothing remains.

No new test is needed, since nothing behaves differently. What has to hold is that the whole build compiles in both configurations, with and without bzip3, so the stub's signatures are checked against the header. The existing round-trip and corruption tests must still pass unchanged.